The fuzz harness source is out of line with the project's formatting style. One long assignment is split across two lines even though it fits on one. The continuation parameters of the wrapped init declarations are misaligned by one column. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Running the project's formatter over this file would produce changes. The work_directory lambda builds the mkdtemp pattern from temp_directory_path and "kestrum-fuzz-XXXXXX", and today it breaks that assignment after the equals sign. The configured column limit probably allows it on a single line, so the formatter joins it. The two extern "C" declarations, __real__ZN6Voxels4initEiiii and __wrap__ZN6Voxels4initEiiii, carry a trailing int with_types on a continuation line. That line sits one column left of the first parameter it should align to. The likely cause is hand edits after the last format run.

I fix only whitespace and line breaks, exactly as the formatter wants them. Hand-restyling beyond that would only be reverted on the next run. Nothing behavioural moves. The mkdtemp call, the sanitizer hook installation, the max_fuzz_voxels check and the GridTooLarge throw stay as they are, and the mangled symbol names must stay byte-identical for the link wrapping to keep working. The only useful check is that the formatter reports no differences and the fuzz target still builds and links.